When an item file fails to decode, the error says what went wrong but not where, so a user editing a file by hand has to hunt for the bad value. Each decode error should name the problem and the byte offset in the input where the offending value starts.

DecodeItemFile already rejects malformed input, including wrong value types, bad literals and very deep nesting. But its error messages probably carry no location, which makes them hard to act on. I want every failure to read as a short kind followed by "at offset N": "expected string", "expected integer" or "invalid literal". N is the byte index of the value that broke the rule, counted from the very start of the input. The offset should point at the value itself, not at the key or the colon before it, and it should come after any whitespace that follows the colon. Leading whitespace before the opening brace still counts toward N. Elements inside arrays such as labels need their own offsets, so a non-string entry in the middle points at that element.

The test should pin down the exact message text for a few cases. They cover a mistyped title, a quoted number after a space, a truncated true literal, and a bad array element in input with leading spaces. Together they fix both the wording and how the offset is counted. The existing rejection tests keep guarding the behaviour where decoding fails.